Tests reach into the job context's pipe fields directly, such as `ctx.pFrontIoPipe`, and check thread handles with `OsHandleValid`. That ties them to how the context stores pipes and threads. The tests should observe the job's pipes through one accessor instead, so the context's layout can change without breaking every test.

This test, GammaAndMatrixReachThePage, reads the finished sheet with `ReadSheet(*ctx.pFrontIoPipe)`. That is a raw member of the job context. The other job tests do the same with `pRearIoPipe`, `pFrontReadPipe` and `apOwnedPipes[0]`, and check threads with `OsHandleValid(ctx.hIoThread)` and similar calls. Every test therefore depends on the context's field layout. If pipe ownership moves into its own structure, probably a container of owned pipes, all those tests would have to be edited again. The job state header offers `JobPipesOf(ctx)` for the pipes and `JobThreadStarted(ctx, ThreadKind::…)` for the threads. I include "job/job_state.h" and read the front IO pipe from `JobPipesOf(ctx).frontIo`.

Here the change is a single line besides the include. The read itself and its expectations stay the same: the bytes from the front IO pipe, compared per gray or colour case against the gamma and matrix result. The same swap has to go into every other test file that touches these fields. "Nothing owned" now means `owned.empty()` rather than a null first slot. The test must still pin that the front IO pipe carries the expected image bytes.